There is currently no way to turn on the glance tiles over the game for a single run from the command line. Users want to pass `--overlay` at launch to show the tiles for just that session, without editing the config file, the same way `--demo` and `--web` work today.

CommandLine already holds per-run overrides such as webAddress, webPort and the replay and speed settings. parseCommandLine accepts --config, --log, --record, --replay, --speed, --web, and the bare switch --demo. Nothing in the struct or the parser lets a user ask for the overlay tiles for one run. I'm adding a bool named overlay that defaults to false, documented as "for this run" like its neighbours, and updating the parseCommandLine doc comment to list --overlay. It is a bare flag like --demo, not an --option=VALUE pair, so I'm listing it after --demo and outside the parenthetical about values.

In the parser, --overlay needs its own branch. Passing --overlay=something should probably be reported in error, the way --demo presumably treats a stray value. Whatever consumes the CommandLine still needs checking, so that overlay=true turns the tiles on for the session without changing the saved config. The help text should also gain the flag. Tests should cover three cases: --overlay sets the flag with an empty error, omitting it leaves the flag false, and combining it with other options still parses cleanly.